When the taxpayer has no second surname, the signature on the lessors' certificates comes out as "PEREZ , ANA", with a stray blank before the comma. It should read "PEREZ, ANA", as the taxpayer's name already does elsewhere, so every form writes a person's name the same way.

FirmanteContribuyente always joins Apellido1 and Apellido2 with a blank, then appends ", " and the name when Nombre is not empty. With an empty Apellido2 that leaves the blank dangling before the comma. NombreContribuyente already avoids this with its own special case for a blank second surname, but it appends ", " plus the name without checking whether the name is blank. Two hand-written versions of one rule have drifted apart. Rather than patch the certificate code alone, I want one inline helper next to EstaEnBlanco in this header. It adds the second surname only when it is not blank and ", name" only when the name is not blank. Both callers then use it.

Using EstaEnBlanco instead of isEmpty means a second surname or name that is only whitespace also counts as missing. That slightly tightens the certificate's old check. The comma-replacing early return in NombreContribuyente stays as it is. A test on certificate 001 should blank Apellido2, re-import, and expect exactly "PEREZ, ANA".